The plan's animation costs too much per frame on a wall screen. Every frame, the view repaints the whole moving area: every pulsing ring is rebuilt from polygons, every running dash is cut and filled, and the marker layer is laid again over the full length of every running line. On a plant with many calls this crowds the frame budget. I want the animation to look the same, with rings within a hair of how they are drawn today, while each frame does far less work and repaints only what has actually changed. Also, what a frame marks dirty must match what it paints.

Today `PlanView` repaints `m_scene->movingRegion()` on every timer tick, and the paint reads the phase from the clock when the paint event arrives. The scene draws each running line's dashes as hand-cut capsule polygons and each waiting or late marker's ring through a private `paintRing(painter, marker, t)` that builds a polygon path. After that it lays the marker layer over the whole moving region, which covers the full length of every running line. Most of that area holds no marker or name, so the work there is wasted, and the polygon work is repeated every frame even when a ring has not visibly changed.

The rings do not need to change every frame. I will draw them in phase steps, about 30 a second, from images made once per step, and keep the dashes running with every frame. The dashes get their own prepared images too, so a frame stamps images instead of filling polygons. The scene therefore holds a `RingSprites` and a `DashSprites`. Both are built from the UI scale and the device pixel ratio, so the constructor takes a `devicePixelRatio`, defaulting to 1 so current callers keep working. The sprite for a dash needs its length, so `dashLength` and `ringWidth` become static helpers on the scene.

I also considered caching the rendered moving layer, but the dashes move every frame and would defeat the cache. Splitting the dirty area by what actually moves fits better. The scene exposes `linesRegion()` for the running-line strips, which are dirty every frame. It exposes `ringRegion(from, to)`, the squares of the larger rings between two steps, which is dirty only when the step changes. `markersRegion()` covers the markers and every name box, padded by a pixel, and is the only place the marker layer needs laying again. `runningDashes()` gives a rough count of dashes per frame, which is useful for judging load. The moving region becomes the lines region plus the rings.

The view has to fix the phase per frame. If the paint reads the clock itself, a late paint event can draw a ring step different from the one the frame marked dirty. So `frame()` stores `m_phase` from `clockPhase()`, compares the ring step before and after, and marks the lines region plus, if the step moved, the ring region. Paints then draw `m_phase`. `rebuild()` must reset `m_phase` too, so a new scene starts at the current phase. Everything must return early when there is no scene.

Two edge cases matter. A marker whose centre lies between device pixels must still match, so the sprite rings are placed at the nearest device pixel. Premultiplied images round their channels, so exactness is impossible. `paintRing` becomes a public static taking a colour, centre, phase and size factor, so a test can draw the reference ring the old way.

The tests should pin several things. For several steps, including the first, the last and a late marker, and for a marker between pixels, the laid rings must match a polygon ring drawn at the rounded centre to within 2 of 255 in any channel. I also want a test that records the phase each paint draws, to check that paints use the fixed frame phase rather than a fresh clock read.